The test home-folder helper has grown into a grab bag. Besides creating a throwaway home and writing plain files into it, it also makes executable scripts, named pipes and sparse files, and reads and sets file modification times in nanoseconds. These special-file and timestamp tricks are used by only a handful of tests, yet every test that needs a temp home picks them up. I want the temp home kept to the basics and those extras available as separate, standalone test utilities. Every existing test should keep exercising exactly what it does today.

Right now tests call member functions on `TempHome` for everything. In this file that means `home.writeScript(...)`, which puts a small shell script at `.local/bin/agy` so the Antigravity adapter can find and run a fake client. Elsewhere the same pattern shows up as `home.makeFifo`, `home.sparseFile`, and the static `TempHome::modifiedNs` / `TempHome::setModifiedNs`. Those are POSIX-flavoured fixture tricks, not part of what a temporary home is. Keeping them on the class makes `TempHome` heavier and mixes two concerns. I am moving them to free functions in a `support/FileFixtures.h` header under the `test` namespace.

The free functions that create files take the `TempHome` as their first argument and keep the same relative-path and content arguments. Each call site stays a mechanical rewrite: `test::writeScript(home, path, body)`, `test::makeFifo(home, path)`, `test::writeSparseFile(home, path, size)`, `test::modifiedNs(path)`. I considered leaving thin forwarding members on `TempHome`, but that keeps the coupling I want gone. They have to return the same full path the members did, because tests such as the SQLite and JSON reader ones pass the result straight into the code under test.

In this file only the three script-writing calls and the include change. The script bodies stay byte-for-byte, so the fake client still answers `-p /usage` and the malformed-table case still prints its nan, 1e400 and missing-value rows. The availability test still checks that a non-executable plain file is rejected and that the script makes the adapter detected. No new assertions are needed. The proof is that every suite using these helpers compiles against the new header and passes unchanged. I still need to look for any remaining callers of the old members before deleting them from `TempHome`.